When an uplink is configured with an IPv6 address as its host, the printable uplink URL and the listen URL built from it join the bare address and port with a colon. The result is ambiguous and is not a valid URL. IPv6 hosts should appear in brackets, as in "[::1]:8000", and IPv4 addresses and hostnames should come out exactly as they do today.

Today UplinkUrl::Printable and UplinkUrl::ListenUrl both build the authority by concatenating host, ":", and std::to_string(port). With an IPv6 literal like ::1 this yields "::1:8000". Nobody reading it can tell where the address ends, and any HTTP client given the listen URL will misparse it. Both places need the same treatment, so I'll factor the "host:port" formatting into one small helper in an anonymous namespace and call it from both, rather than patching each concatenation separately.

For the check I'll test whether the host contains a colon. Hostnames and IPv4 addresses never do, so they pass through unchanged. Anything with a colon gets wrapped in brackets. This assumes ParseUplinkUrl stores the host without brackets, which probably holds but still needs a look. If it kept them, the host would end up double-bracketed. Tests should cover an IPv6 host in both Printable and ListenUrl, plus an IPv4 address and a plain hostname, to confirm those are unchanged.